The Turkish names of the stock states (DURUM 0–5) are written out twice: once in the stock list's grid and once in a test helper. They can drift apart. Anyone who shows a stock state's name should be able to get it from one place, next to the icon for that state.

Today `durumAdi` in the stock list and `durumYazisi` in the test helper each hold the same switch. It maps 0 to "Yok", 1 to "Stok mevcut", 2 to "Telefon Açınız", 3 to "Yolda", 4 to "Özel Sipariş" and 5 to "Tedarik Sürecinde". Any other value falls back to `v.toString()`. The pictures for the same states already sit in a shared `stokDurumResmi(int, int)`. The natural fix is a sibling `stokDurumAdi(int)` declared beside it, and both copies delegate to it. It takes an int, to match the picture function, rather than a QVariant. So the default case becomes `QString::number(durum)`. For a non-numeric variant the text stays "Yok", since `v.toInt()` already gave 0 and picked that case before. I should check whether DURUM can hold such values.

While in `stokSutunlari`, I can drop the unused `pic` lambda and the ignored `gorunum` parameter, and update its one caller. A test should pin each of 0–5 to its exact string, and an out-of-range value such as 7 to "7".